Every thread that writes a file goes through the temporary-file hook, and each call takes the transaction's main lock, even when the directory is recorded already. Parallel writers therefore queue on that lock behind the other hooks. Repeat calls for a known directory should return without waiting, and the recording must stay correct.

Today beforeTemporary takes the recursive _mutex on every call. It then resolves the directory descriptor to a path through pathOf and inserts that path into _temporaries. It records a Change::Temporaries only when the insert is new. Most calls come from threads writing into a directory that is already recorded, so they wait on the lock the other hooks hold just to learn that nothing needs doing. I plan to keep a second map from (st_dev, st_ino) to the recorded path, guarded only by a small _recordedMutex. On entry I fstat the descriptor and look up its identity. Then I stat the stored path and return early only if the path still names the same device and inode.

That stat check matters because a directory can be renamed after it was recorded, and then the recorded path goes stale. The slow path runs in that case. I can't key the check on the path alone, since pathOf is what needs the main lock. The slow path fills the map after recording. If fstat fails, the lock is taken as before. Tests should show that repeated writes record the directory once, and that a renamed directory gets recorded again under its new path.